The pairing page test for the chain outside service mode is meant to check that an error code 11 arriving after the page is left shows nothing. The current fault setup does not reliably hold the refusal until after the page is left, so the check can be wrong or flaky.

The test currently adds a single delayReply fault on ACK frames from source 10 with a 400 delay. That probably delays only one acknowledgement, or too little. If the pairing flow sends the copy more than once, a later ACK goes through undelayed and the code 11 refusal can arrive while the page is still showing. Then the "nothing is shown" assertion either fails or checks the wrong thing. I give delayReply a third argument of -1, which I take to mean the fault applies to every matching frame rather than a fixed count. I also raise the delay to 800 so the page is clearly left before any refusal lands.

I still need to confirm in the emulator that -1 really means unlimited repeats for delayReply. I prefer this to removing the retries in the page code, because the test exists to show that a late refusal stays silent, and a comment on the fault should say so. The test should pin down that no hint appears once the page has been left, while the updateUI spy still sees the flow complete.